The console progress view for the command-line flash tool owns the analyser's serial control today. A factory for it is passed in at construction. The port is opened on Load and closed on Unload, and the engine reaches it through afComm1(). That ties a display object to link plumbing, so every test has to pass a dummy factory. The flash command also has to wire the port's comm callback by hand. The view should only display progress and run its clock, and the run should own the port.

Right now ConsoleView takes a function that makes an ISerialPort. Load calls it to create serial_, and Unload clears the OnComm handler and resets serial_. While nothing is loaded, afComm1() hands back a ClosedSerialPort. SetTimerInterval uses the presence of serial_ to mean "the page is loaded." The flash command builds a QtNetSerialPort in that factory lambda and hooks view.Serial()->SetOnComm to the engine. Since transport now belongs to the run object, with its own serial and network makers and USB driver, the view's copy is redundant and wrong in layering.

I'll take the factory parameter, makePort_, serial_, closed_, Serial() and the afComm1() override out of ConsoleView, and drop the SerialPort include. The one real use of serial_ beyond the port itself was as a loaded flag. A plain loaded_ bool replaces it. Load sets it, Unload clears it, and SetTimerInterval checks it. That way SetTimerInterval still only touches the timer between Load and Unload. I could have kept a null factory as an option, but that leaves two owners of the port. Removing afComm1 from the view means the ProgressView interface probably needs the matching pure virtual gone too, and other implementers need a look.

The tests only lose the trailing nullptr in each ConsoleView construction. Their behaviour checks for plain lines, terminal rewrites, width fitting, resize following and the message box stay as they are. A test worth adding would check that SetTimerInterval is ignored before Load and after Unload and takes effect in between, since that condition now rests on the flag.